In extended mode, 2D FFTs whose sizes are not powers of two along both axes currently cannot use the vectorized lane paths. Those sizes should run vectorized for both the complex and the real-input engines. The results must match the scalar path bit for bit, and power-of-two sizes must keep their current results.

The per-path table LaneKernels holds function pointers for the power-of-two lane kernels, for example complexRows and realColumns. Each of these reads LaneTables that the scalar plan code builds. The table has no entry for transforms of arbitrary length. The any-size engine is meant to run the any_arith.h arithmetic on either the scalar path or a vector path with the same bits, so it needs a way to reach lane versions of those transforms. I am adding three pointers. anyWorkFloats reports how many floats of 64-byte-aligned work a given AnyPlan needs, so the engine can allocate per-band memory before it touches data. anyRows transforms `lanes` rows from sources[k] into rows[k]. anyColumns transforms up to `lanes` adjacent columns in place, where they lie.

All three take an AnyPlan by reference, so a forward declaration of that class is enough and the header does not have to include any_plan.h. Each lane implementation still has to fill in the new slots. Tests should compare scalar and vector output bitwise at odd, even, prime and tail-length sizes, including lengths that are not multiples of kChunk.